The corpus tests that compare our PDF reader against qpdf skip quietly when qpdf is missing, when the sample corpus is absent, or when qpdf cannot rewrite a sample. A machine set up with scripts/setup always has qpdf, so a missing qpdf is a broken environment and should fail, not show up as a skip that looks like a pass. Only an absent corpus is a good reason to skip. The corpus location should also stop being hard-coded as a relative path in each test.

Today the qpdf-backed tests in this file open with `if (!qpdf_oracle::HaveQpdf()) GTEST_SKIP()`. The corpus tests also skip when `CorpusFiles()` comes back empty. In the mutation test, a single `GTEST_SKIP` covers both a missing `pdflatex-image.pdf` and a failed `MakeClassic`. That one check mixes three different situations: the environment was not set up, the corpus is not checked out, and qpdf choked on a file. Only the middle one deserves a skip. I also see the path "../shared/corpus/pdf-sample-files" written out in both this file and the oracle header.

The helpers should live in the oracle header so every test file shares them. `ASSERT_QPDF()` fails with a hint pointing to scripts/setup. `REQUIRE_QPDF_AND_SAMPLES(files)` asserts qpdf, calls `SKIP_WITHOUT_CORPUS()`, and then asserts the file list is not empty. Paths come from `CorpusPath`. The order matters: `CorpusFiles()` still returns an empty list when the corpus directory is missing, so the skip has to run before the emptiness assertion. Otherwise a missing corpus would fail instead of skip. Once we know the corpus exists, an empty list means the corpus is broken, and that should fail.

The mutation test gets its own sequence: assert qpdf, skip without the corpus, assert the specific sample exists, and assert that `MakeClassic` succeeds with a message naming the input. The sibling test files and the save tests that copy the same skip lines, or their own `REQUIRE_QPDF_AND_SAMPLES`, need to switch to the shared macros. `RunCommand`/`Quote` move to the shared `Capture`/`Quote` helpers. `MakeClassic` then compares the exit code 3 directly, because `Capture` already unpacks the wait status. There is no new test to write. What needs pinning down is that a missing qpdf turns these tests red while a missing corpus still reports a skip.